When pasting an item in the explorer fails partway, after the item has been linked but before the change is committed, the database rolls back but the tree can keep a node for an item that no longer exists. Dropping an item already cleans up in this case; pasting does not. A failed paste should leave both the tree and the database as they were, just as a failed drop or add does, and the user should still see the "Can't paste the item." error. Add, paste and drop should share one definition of "create, link and commit" so they cannot drift apart again.

Today `Add`, `mnuItemPaste_Click` and `Drop` each carry their own copy of the same block. It opens a `DbTransaction` on `gConnection()` and runs the create-or-link step. It then checks that `m_host.NodeByKey(key)` finds the node, throwing `KvlError` with `ExplorerNodes::kElementNotFound` and "Element not found: " plus the key if it does not. It throws the connection's last error if `Commit()` fails. Only the comment in `Add` explains that a failed link should leave no item behind.

The three copies have drifted in what happens after a failure. `Drop` declares `newId` and `kind` outside its `try`, so its `catch` can call `RemoveNodesOf(newId, kind)` and prune whatever `LinkUnder` put into the tree before the transaction unwound. Paste declares both inside the `try`, so its `catch` cannot see them and only calls `Fail`. If the node lookup or the commit fails after `LinkUnder` has already touched the tree, the rollback undoes the database but the tree probably still shows the node. That is the inconsistency to fix.

I'll move the transaction block into one private member, `Committed`. It takes the link step as a `std::function<QString(QString& newId)>`, the same shape `Add` already accepts, plus the `newId` out-parameter, and it returns the key. `Add` passes its callback straight through. Paste and drop wrap `LinkUnder` in a lambda that captures the kind, the fields and the target node, with paste passing `false` as the is-new flag and drop passing `fields.IsNew()`. I'll keep `newId` as a reference argument rather than returning a pair. Callers need it filled in even when `Committed` throws, because their `catch` blocks use it to clean up. A return value would be lost at the throw. The header gets a short comment saying what the helper runs and that it commits only once the node is in the tree.

In paste, I'll pull `newId` and `kind` (initialised to 0) out of the `try` and add `RemoveNodesOf(newId, kind)` before `Fail`, as drop already does. Paste can fail before `kind` is read. The clipboard may not parse, or the item may be refused on this target. Some of those paths return without throwing. The ones that throw, such as `ItemTransfer::Read` itself, reach the `catch` with an empty `newId` and a kind of 0. I still need to check that `RemoveNodesOf` does nothing harmful with an empty id and kind 0. It probably ignores an empty id, but I won't assume it.

The rest of the flow should stay as it is. Paste still skips `Finish` when the target is the root, so the root stays current. Drop still calls `Finish(key, false)`. Add still calls `Finish(key, true)` and opens panel 3 for a configuration. The "Element not found" message and the use of the connection's error number and text stay the same for all three, because they now come from one place.

A test should make the paste path fail after linking. Either it makes the new node unfindable so the not-found error fires, or it makes the commit fail. It should then assert three things: no node for the pasted item remains in the tree, the link and item tables are unchanged, and the paste error is reported. A matching case for drop and add would confirm the shared helper kept their behaviour. The existing successful paste, drop and add tests should pass unchanged.